When a grid file's header is damaged and announces far more rows and columns than the file holds, the loader still tries to claim memory for all of them, and may stall or fail on allocation. Such files should be rejected early as unreadable. Allocating room for a real grid should also not cost an extra pass that clears every node.

Today `GrdGrid` keeps its nodes in a `std::vector<double>`. `resize` zero-fills every element, so the whole block is written before any reader fills it, and a forged rows×columns count gets all of that memory touched. I am switching to `std::unique_ptr<double[]>` allocated with `new (std::nothrow)`. That drops the try/catch and leaves the nodes uninitialised, which is fine because every node is read before use. `row()` goes away in favour of `size()`, so the Surfer 6 binary and ASCII readers need to index `nodes` directly or use a shared binary node reader instead.

I am also declaring a check, run before `allocate_grid`, that compares rows×columns against the bytes left after the stream position. It allows 8 bytes per node for Surfer 7 binary, 4 for Surfer 6 binary and 1 for ASCII. It says yes when `fstat` fails, when the source is not a regular file, or when the position is unknown, so piped input still loads. Tests should pin down four things: a header claiming more nodes than the file can hold fails with "Could not read source grid data" before any allocation, an exact fit passes, a short ASCII file is judged at one character per node, and non-regular streams pass the check.